The messages of the keyword site database are split across several places. Check messages live in one set, maintenance messages in another, and the two export error strings sit in the export header. The window and the command line should draw every message of this database from one place. That keeps wording consistent and easy to find.

Right now the export header declares ExportErrorText and TrunkErrorText next to PreExportCopyName and IndexPageName. The maintenance header holds a MaintenanceTexts namespace for compaction and recovery. The check messages are already in SiteDbTexts. So frmSearch and SiteDbCli reach into three different places for user-facing text. I'll move the two export strings and the maintenance messages into SiteDbTexts as ExportError, TrunkError, Compacted, RecoverQuestion, NothingToRecover, CompactionFailed and RecoveryFailed, keeping their wording unchanged. The file names are not messages, so they stay near the code that uses them. PreExportCopyName goes into the maintenance header and IndexPageName into the template/page-writing header.

The ExportResult comments that cite the old constants need to name the new ones. Every caller in the window and the CLI must switch over. The export header may then need an include wherever IndexPageName or PreExportCopyName were picked up through it, and that still needs a look. Tests that compare message text should still pass with identical strings.